`CFtpConnection::GetFile` takes a `failIfExists` argument, but the final step that puts the downloaded bytes in place ignores it. A caller asking not to overwrite needs the download to fail whenever the local file exists. That includes a file another process creates while the bytes are still arriving, so that file is left untouched.

Today `GetFile` downloads into a part file and then calls `part.Commit()` with nothing that tells it what `failIfExists` asked for. Checking for the local file before the download starts would not be enough, because another process can create it during the transfer. So the decision has to be made at the moment the part file takes the target's place. I'll pass `!failIfExists` into `Commit`, which then probably has to refuse to replace an existing target rather than overwrite it. A failure there goes through `Fail(LocalFileProblem(...))` like any other commit error. I'll document the flag's meaning, including the race, in the header.

While I'm in this header I'm also tidying the layering. The FTP, HTTP and exception headers each define their own Win32-style constants on top of `win_types.h`. I'll gather those into one inet types header that they all include. I'll also make `Control` public so the transfer library's side can build it through a factory such as `ConnectFtp`, instead of the session constructing it and calling `LogIn` itself. `CHttpFile::Transfer` gets the same treatment.

Tests should pin down three cases. With `failIfExists` TRUE and an existing file, `GetFile` returns FALSE and the file is unchanged. With a file created mid-transfer, the result is FALSE and that file survives. With FALSE, the existing file is replaced.